The Zoom In and Zoom Out menu commands in the main window compute the new altitude themselves, apart from the mouse zoom in the Earth modes engine. Menu and mouse zooming should follow one rule for scaling, rounding and out-of-range altitudes, so the two cannot drift apart.

Right now ZoomIn1Click and ZoomOut1Click each read the projection's altitude, multiply it by 0.8 or 1.2, round it and call SetAltitude. Zoom out skips the change when the result reaches INT32_MAX. Zoom in has no such check. TEngineForEarthModes already has a private Zoom(Centre, Factor) that does the same scaling through SetAltitudeGuarded. So there are two copies of the rule, and only one uses the shared guard. The menu cannot reuse Zoom as it stands, because Zoom always recentres on a point and the menu has no point to recentre on.

I will split that method. A public ZoomBy(Factor) will only scale the altitude through SetAltitudeGuarded. Its header comment will say the altitude is left unchanged when the result would not fit in 32 bits. The mdZoom branch of MouseDown will call CenterOn itself and then ZoomBy. The menu handlers become one-line calls into Modes(). Tests should check that zoom in and zoom out scale by 0.8 and 1.2 with rounding. They should check that zooming out near the 32-bit limit leaves the altitude as it was. They should also check that a mouse zoom still recentres on the clicked ground before scaling.